The main menu offers only four workspaces: Data Analysis, the Instrument Download Center, the LPR Alloy Multiplier Worksheet and the Corrosion Coupon Worksheet. The probe register window exists and has its own tests, but users cannot reach it from the hub. Add a fifth choice, "Probe Register", to the menu. It should behave like the other four: it has a picture and a caption, the caption lights up on hover, and clicking the picture, cover or caption opens the register. It should sit in the keyboard order just before EXIT, so users can get to the register without a workaround.

The menu builds its choices with buildChoice into a grid, two per row, in rows 0 and 1. Each choice takes a MenuHighlight::Choice value, an Artwork icon, and a picture, caption and cover widget. applyColours walks a fixed array of caption labels up to MenuHighlight::ChoiceCount, and runChoice dispatches on the enum. So a new choice has to go through every one of these places. I add ProbeRegister to the enum just before ChoiceCount, widen the choiceText default array by one entry, declare registerPicture, registerCaption and registerCover in the header, and add an Artwork::registerIcon.

A fifth item does not fill a two-column grid evenly. I put it alone in row 2 and span it across both columns, so the layout stays balanced and the register comes last in the tab order, right before EXIT. The captions array in applyColours has to gain registerCaption. Otherwise indexing up to ChoiceCount would read past the end. The new widgets also get object names like the others, so styling and tests can find them. Unlike the coupon worksheet, which is opened with windows.load, I open the register with m_context.windows.show(WindowNames::ProbeRegister). I chose show on purpose, but I still need to confirm in WindowRegistry that show loads the window when it is not loaded yet, because the shell test expects isLoaded to be true afterwards and windowLoaded to be emitted.

The tests should check three things. Clicking either the register's cover or its caption loads ProbeRegister exactly once, which raises the expected windowLoaded count from 3 to 4. A Tab from registerPicture lands on the exit label. Alongside this, the register's table test pins down that probe IDs sort by their numeric value, so LINE-2 comes before LINE-10.